In this fuzz harness, the check that a leading "E1 busy>" prompt does not change how the trace text is read is spread across five separate requirements. They compare the same fields of two reads. Fold them into one comparison of the whole reading, so the invariant is stated once.

Today, when the text holds a "$" but no "OK", the harness reads it a second time with "E1 busy>" in front. It then makes five FUZZ_REQUIRE calls comparing b against a: is_trace, sample_count, points_per_unit, the three windows, and column. It is one invariant written five times, and a new field would be easy to leave out of one side. Sibling harnesses in this cleanup already merge requirements and compare members with std::tie.

I will put the fields of a Read into a small local lambda that returns a std::tuple. The lambda names each field once, and a single FUZZ_REQUIRE then compares the tuples. I choose a tuple by value over std::tie because it is simpler for a const Read. Tuple equality checks exactly the same fields as before, so the strength of the check stays the same. The only loss is that a failure no longer says which field differed. The <tuple> header probably needs a look, since it may only arrive through other headers. Nothing else in the harness changes. The fuzzer itself is the test: any input where the prompt prefix changes the reading must still abort.